When an optimization finds no admissible configuration for a zone, the user is only told that nothing was found. They get no hint of how close the best attempt came or what limited it. The run should keep, for each zone without a solution, the configuration that came nearest to admissible. The zone's hint text should then name that configuration (gauge, pattern, frame fastener) and the check it failed, for example its design shear strength against the required shear. With that, the user can see what to relax or change.

Today the optimization run reports a NoSolution outcome per zone and leaves that zone's solution untouched, so any explanation shown to the user has nothing to work from. Each tried configuration already produces a full design result while the run goes through the candidates. The cheapest source of a useful hint is to remember the best rejected one instead of throwing it away. I want a per-zone slot in the run result, in zone order, that holds that candidate only for NoSolution zones and stays null for the others. It also stays null when every candidate had a setting failure, since those have no meaningful numbers.

"Closest" needs one scalar to compare candidates by. I will use the largest utilization: Q over design shear, T over design uplift when there is uplift, and the interaction utilization, with infinity for a setting failure. Exposing this as its own function lets the test check the chosen candidate against it directly. The alternative of ranking by design shear alone would ignore uplift-governed failures. In the single-shear case, though, the two agree, and the test relies on that. The hint formatter takes the stored solution and builds a message that starts with the "no admissible configuration" sentence. It names the configuration and ends with the governing check as "Design Shear Strength X plf < 6000 plf". The "not designed since its last change" message stays separate and applies when no closest candidate is passed in.

The existing test has zone 1 fail at 6000 plf and zone 2 succeed. I will extend it to pin down several things. The closest vector has one entry per zone. Zone 2's entry is null and zone 1's is set. The chosen candidate's design shear is below 6000 and its utilization equals 6000 divided by that shear. No alternative solution stored for zone 2 beats it on design shear, which probably holds because zone 2's alternatives never reach 6000 either. Finally, the test checks the hint's prefix, the configuration text and the ending.